Display::Run carries its own copy of the spawn, capture and wait sequence for running a tool against the display. That logic probably exists elsewhere for running X tools too. Display commands should go through the project's common tool-running path so that output capture and exit-code handling stay the same everywhere.

Right now Display::Run does everything itself. It opens a pipe with O_CLOEXEC, calls Spawn with the command, name_, an empty string and the write end, then reads all output into a ToolResult. If the spawn returns a pid it waits and sets exitCode from WEXITSTATUS, or -1 when the child did not exit normally. If pipe2 fails it returns an empty result, and if the pid is not positive it returns the output without setting exitCode. I want this method to hand off to the shared x_tool::Run and pass the display's environment built by EnvironmentFor(name_). Then there is one place that runs and reaps children, not a copy per caller.

Before I change it I need to check what x_tool::Run does on pipe and spawn failure. Callers that look at exitCode may notice if it differs from the default value the current code leaves in ToolResult. I also need to confirm that EnvironmentFor really produces the same display setup that Spawn got from name_. After that, Spawn, ReadAll and the pipe2, waitpid and fcntl headers may be unused in this file, and that needs a look. A test should run a command that prints text and exits with a known nonzero code, and check that both the output and the exit code come back.